The header CCriticalSection.h is included as "blocks/CCriticalSection.h", which only resolves when the build adds a particular include root. Sources and tests should find it by their own location, so they build without that root on the search path. Formatting should also be consistent.

Today this file, and several others that use the lock, include "blocks/CCriticalSection.h". That spelling works only when some directory above "blocks" is on the compiler's include path. I want each file to reach the header relative to itself. From here that is "../blocks/CCriticalSection.h". The same goes for the pool file and the lock counter. The gtest file sits one level deeper, so it needs "../../blocks/CCriticalSection.h". I'm choosing relative quotes over adding a build flag because it removes the dependency on the flag entirely, not just moves it. Any other file that includes the header the old way still needs a look.

While I'm in these files I'm applying the formatter's wrapping. Lock's compare_exchange_strong / LockContended condition moves onto its own continuation line, with the same logic and memory order. The one-line Stop, Locks and Unlocks bodies get expanded. A test only needs to confirm the build compiles and the existing lock tests still pass, because behaviour is unchanged.